In the evaluation window's "Zeitraum auswählen" dialog, the from and to dates are ordinary date edits. Digits land wherever the text cursor sits. A click places a cursor instead of starting a new date, and Tab walks through day, month and year before it leaves the field. The booking window's date and time fields work differently: a click or focus starts over at the first part, and typed digits fill day, month and year (or hour and minute) in turn. The period dates should behave the same way, so that the period someone types is the period that gets evaluated.

The booking window's TimeEdit derives from QTimeEdit and its DateEdit from QDateEdit, and each has its own copy of the same handling. keyPressEvent works the same way in both. Select-all is passed on and then calls startOver. Keys with modifiers other than Shift or Keypad go to the base class. Digits go to typeDigit. Non-printing keys such as Tab, Enter, Esc and up and down are passed through and reset m_typed. Any other printable character is dropped. An event filter on lineEdit() handles left mouse presses and double clicks: it takes focus, calls startOver and swallows the event, and it also swallows left-button moves and releases so no cursor or selection appears. focusNextPrevChild goes straight to QWidget so Tab leaves the field, focusInEvent calls startOver, and selectSection sets both the current and the selected section. The only real differences are the display format and the keys each field treats as its own: separators and Left/Right, and for the time field also Backspace/Delete.

The period picker in makeDate builds a bare QDateEdit with the "dd.MM.yyyy" format, so it gets none of this. I could copy the handling a third time, but I would rather pull what the two classes share into a common base. The base takes the display format as its argument and owns the key dispatch, the mouse filter, the Tab behaviour, the focus-in restart and selectSection. Each subclass then keeps only its digit logic and a typeKey(int) hook. The hook returns true when it handles a key itself, such as a separator, Backspace/Delete or Left/Right, and false otherwise, so the base can fall back to the old pass-through-or-drop rule. TimeEdit's separator, delete and arrow branches stay as they are, with a trailing else that returns false. With the base doing the work, TimeEdit no longer needs the event and line-edit headers. It needs QTime, and DateEdit needs QList for its section order.

makeDate returns a QDateEdit*, so DateEdit has to stay usable as one. I need to check that the shared base keeps that inheritance for the date field while the time field stays a time edit. In makeDate I construct a DateEdit, set today's date with setDate because the constructor no longer takes it, keep the object name, and keep setCalendarPopup(true). The format comes from the class now.

For edge cases, the old non-printing branch reset m_typed after passing the key on. The base has to keep doing that through whatever hook it gives the subclasses, or a half-typed day would survive an up-arrow. Select-all must still restart at the first section. Right-button clicks must still reach the line edit so its context menu works. The calendar popup button sits outside the line edit, so the filter should not interfere with it, but I want to confirm that once the period dialog uses the class.

Other files in this batch touch unrelated things, such as the message box caption and the CSV output rows in longOutputCanBeStopped. They do not depend on this refactor.

The tests should pin down typed dates in the period dialog. Clicking into a from or to field and typing a date like "8.12." followed by a year should produce exactly that date in the picker, and it should be the range the evaluation uses. A click anywhere in the text should select the day, and Tab should move to the next widget rather than to the month. The existing booking-window tests for TimeEdit and DateEdit should pass unchanged, which shows the shared base kept their behaviour.